The header-update tests have grown cases that overlap: one writes all five fields into the second snippet and checks the files, and another does the same for the third snippet, the one whose header ends the packet. Alongside similar tidying in the delete, search and code-file tests, the header-update suite should keep only cases that each pin down something distinct. That keeps the suite shorter and easier to maintain without losing what it guards.

HeaderUpdateTest sets up three snippets and compares the packet and index against the expected snippets through ExpectFiles. RewritesTheFiveFieldsAndTheIndexCopiesAndNothingElse updates the entry "00002~Word count~Ann Coder~QB45~TOOLS.VEK~79", checks that Update returns no messages, then sets author, subject, origin, date and code on snippets_[1] and compares. AHeaderEndingTheFileCanBeUpdated does the same with one-letter values on the entry at Start 157, which is snippets_[2]. Both follow the same pattern as ValuesAreCutToTheirFieldsPaddedAndStoredAsGiven, which already stores values and compares the whole files. I'm removing the two rather than folding them into a table, because a table would mostly repeat that remaining test. The other suites get the opposite treatment, with their near-identical cases merged into one loop.

What I have to be careful about is what only these two tests cover. The first is the only one here that says Update's result is empty on success, and its comment notes that the Flag, Start, the five bytes after it, Extra, the nine bytes and the Tag are all kept. The second covers a header with no bytes after it. Before deleting them I need to check that the remaining value test, or another one, probably reaches the record that ends the file and sees an empty result. If none does, that check belongs in the surviving test, not lost. The damaged-Start and held-packet tests stay as they are.